When frames are sent to the Z540 link faster than the configured pause between frames lets them out, the outgoing queue grows without limit. There is also no way to throw away frames that are still waiting, for example when a job is abandoned. The queue should have a fixed upper bound and refuse further frames with a "link queue full" warning. It should also be possible to discard whatever is still pending so those frames are never written to the controller.

Today the link accepts every non-empty payload that fits in one frame and sends the frames one at a time, with the configured pack sleep between them. With a 60 ms pause, a caller that sends in a tight loop keeps piling frames into the queue. Those frames then go out long after the caller has stopped caring about them, and the memory they hold grows without bound. I want a public limit on the queue, a warning matching "link queue full" once that limit is reached, a way to read how many frames are queued, and a call that empties the queue and returns how many frames it discarded. Refusing new frames at the bound is better than evicting old ones, because the frames already queued form a job that the controller must receive in order.

The test connects with a 60 ms pause and sends two frames more than the bound. It checks that the queue holds no more than the limit once the sending is done, then waits until the controller has seen at least one frame before dropping the queue. Timing makes exact counts fragile. So I assert only that close to the full bound was dropped and that the queue reads zero. After a short wait, the controller should have recorded at most a few frames. Dropping also has to cancel any pending pause, so that no frame slips out after the drop.